The checker our tests and fuzz target use to judge a cleaned post body is looser than the cleaning it is meant to judge. It accepts presentational attributes such as width, height, title, align or bgcolor on any element. It judges a style attribute only by whether its value contains "url", "position" or "expression". So a hostile post could keep styling that lays it over the page's own heading and links, and the checker would still pass it. I want the checker to hold each attribute to the elements it belongs on and to read style values declaration by declaration, using lists written apart from the cleaning's own.

Today ForeignMarkup walks the parsed tree. For each attribute it accepts the name if "element:attribute" is a word of allowed_attributes, or if the bare name is a word of allowed_anywhere. That second list lets style, align, valign, bgcolor, border, cellpadding, cellspacing, colspan, rowspan, width, height, start, type and title through on every element. So a span with a width or a p with a colspan passes. For style, the only test is a substring search for three words. Any other declaration that moves or enlarges a post goes unnoticed. This checker is the judge for the cleaning, so it has to be at least as strict as what the cleaning claims to keep.

I will drop allowed_anywhere and spell out every element:attribute pair in allowed_attributes. That covers title on abbr and dfn, align on p, div, the headings, caption, table, tr, td and th, and the table and cell attributes only on table, tr, td and th. It also covers start on ol and type on ol and ul. "style" stays allowed on every element, but its value then goes to its own reader. The obvious shortcut would be to call SafeStyle, which now lives in offline/safe_style.h, and flag whatever it would change. I won't do that, because it makes the cleaning judge itself: a gap in SafeStyle would be a gap in the test too. Instead I will write a separate reader in tests/support/style_reader.h. Its StyleFaults returns a list of reasons, and I report each one as "style <value>: <reason>" so a failure says which declaration broke and why.

For edge cases, the reader has to split on semicolons and colons the way a browser would. It should not trip on quoted font names or on rgb()-style colour functions. It has to catch negative margins, anything that loads, and any property not on its own list. Gumbo lowercases attribute names, so matching the pair lists by exact word is fine. I still need to check that the cleaning's attribute_rules agree with my pairs, or the checker will flag attributes the cleaning deliberately keeps.

The CleanPostBody test should run these checks over the sample blog's hostile posts as well as the fixed hostile bodies. The browser test should confirm that no post covers the page's heading, nav or source links. A direct test of StyleFaults should pin that plain colours and fonts give no fault, and that a negative margin or an unknown property gives one.